The parked n x G buffer and the adjusted output of a dense ComBat run are plain std::vector<double> allocations. For large matrices these multi-megabyte buffers sit on ordinary small pages. That costs TLB misses when the tiles sweep them. We want big run buffers to be able to use huge pages, and the result must still be handed to R and to Python without a copy.

Right now fit_over_tiles takes the parked standardised values as a std::vector<double>&. Both fit_model_judged and combat_dense_judged create that vector. combat_dense_judged then moves it into correct_with_fit, so the same storage becomes the adjusted output. The default allocator gives no control over alignment or page advice. I am moving the whole chain onto a vector type with its own allocator, ValueBuffer. Under the huge-page size, allocate_fresh falls back to malloc. At or above it, the size is rounded up to a 2 MiB multiple, allocated with aligned_alloc, and given MADV_HUGEPAGE where that exists. The rounding is checked for overflow. I keep a vector, not a raw owning pointer, so the resize and data() uses stay as they are.

The type has to follow the buffer everywhere it travels: fit_over_tiles and its callers, apply_model and correct_with_fit storage, ApplyOutput and CombatDenseOutput adjusted, the R glue, and both Python capsule adopters. The capsule deleters must cast to the allocator-aware type, otherwise the free does not match. Tests taking const std::vector<double>& probably move to spans. A test should check that a large run's output still matches the small-buffer result exactly.